Code across the interpreter reads the raw cell words (w1, w2, w3) directly to get a series node, head index, symbol or binding. That works only because each call site knows the layout by heart. The slot pool's access to its backing block should go through the named accessors like the rest of the codebase, so the cell layout can change without chasing raw word reads.

This file keeps a pool of cell slots in a block held in the cell `pool`. Two places reach that block's buffer by reading `pool.w2` and passing it to `buffer_of`. One is `slot`, which asserts the index is in range and that `slots` matches `used_units`. The other is `store`, which grows the series when `first_free` is -1. Both treat w2 as the series node, and that is an assumption about the layout. Elsewhere the same reads are being replaced with `node_of`, `head_index`, `symbol_of` and similar accessors, so I am doing the same here: `node_of(&pool)`.

Behaviour should not change. `node_of` is presumably just the w2 read for a block, so the assertion, the doubling in `store` and the tail update all stay as they are. I will not add a separate `pool_node` variable or cache the buffer, because growing the series can move it. Existing pool tests, covering storage, reuse of freed slots and growth past the initial size, should still pass. I should also check the rest of this file for any remaining raw w-word reads.